A second sign-on in one process can leave the module's securities list (FillStockList) pointing at a context and exchange object that were already destroyed. It is cached only by which host context record is in use. The list should always belong to the live reference objects and never dangle.

Today StockList() keeps a TAllStockCode in the module Singletons. It builds that list over *HostContext and its Exchanges object, and rebuilds it only when the HostContext pointer changes. A THostReferences set can be destroyed and a new one created while HostContext stays the same record. The cached list then still holds references to the old set's Exchanges and context. Keying the cache on the Exchanges pointer as well would not be reliable, because a new set can land at the old address. The list would then be silently reused.

So I make the list a member, SecuritiesList, of THostReferences, built over the same context and Exchanges. Because it is declared after Exchanges, it is constructed after it and destroyed before it. StockList has to find the set that owns HostContext->Exchanges. I keep a mutex-guarded registry that each set joins in its constructor and leaves in its destructor, and OwnerOf searches it. StockList throws "主机上下文未设置" when there is no context, no Exchanges, or no owning set. FreeModuleSingletons no longer frees the list, and its comment and the StockList comment change to match. A test should destroy a set, create a new one, and check that StockList returns the new set's list. It should also check that an Exchanges object outside any set raises the error.